The network receive buffer keeps its own copy of memory-stream logic (storage, capacity, size, position, read, write, seek, setSize) apart from the library's memory stream. It should simply be a memory stream. It cannot be one today because the memory stream zero-fills all new room whenever it grows, and its storage is private. The receive path writes straight into the spare room at the end of the buffer, so that zero-fill costs time on every receive. The memory stream should grow without clearing memory nobody reads, keep the data it holds, and let subclasses reach its storage. Gaps and enlarged sizes must still read as zeros.

Today TMemoryStream holds its bytes in a std::vector<char>. reserveFor grows it with resize, doubling the current size with a floor of 8192 (or jumping straight to `needed` if that is larger). Because resize value-initialises, every growth writes zeros over the whole new tail. The vector's size then stands for capacity, and m_size tracks the logical length. The net buffer class wants to reuse this stream, but its receive path reserves room at the tail and lets a socket read fill it. Paying a memset over that room on every growth is wasted work, and it is the reason the net code carries its own unique_ptr storage and capacity.

I considered keeping the vector and only making the members protected. But resize is the only way to make vector bytes addressable, and it always zero-fills. Writing past size() after a reserve would be undefined. A vector with a default-initialising allocator would work, but it is more machinery than the problem needs. So I am switching to a std::unique_ptr<char[]> plus an explicit m_capacity. The growth policy stays the same: double the capacity with the 8192 floor, or use `needed` if that is larger. I allocate with new (std::nothrow) and raise EOutOfMemory when it returns null, keeping the old message text. Only the first m_size bytes are copied into the new block, since nothing past the logical end carries meaning. memory(), read, write, loadFromFile and saveToFile then work on m_memory.get().

The promise that matters is that any byte inside the logical size is defined. write already zero-fills the gap when m_position lies past m_size, and setSize zero-fills from the old size up to the new one when it grows. Both checks keep working once growth stops clearing memory; they become the only places zeros are written. loadFromFile calls setSize and then reads the whole file over that range, so its zero-fill is redundant but harmless. clear releases the block and resets capacity, size and position. Shrinking through setSize still keeps the allocation, as before. A null m_memory with m_size of 0 is fine, because every memcpy is either guarded by a size check or preceded by reserveFor.

In the header, reserveFor and the storage fields move to protected so the net buffer can derive from TMemoryStream. I will document that growth leaves the spare room undefined and that m_position may lie past m_size. The net buffer then drops its own read, write, seek, setSize, size and ensureCapacity and uses m_size in place of its old stored count. TNetManagedBuffer's size() becomes m_size minus ConsumedBytes. ReserveTail, CommitTail, moveToFront and Consume probably rely on reserveFor keeping the data and on m_capacity. Their implementations still need a look to confirm they match the new field names and semantics.

Tests should pin down these behaviours. Data written before a growth past 8192 bytes survives it. A write after seeking past the end reads back zeros in the gap. Enlarging with setSize reads back zeros. clear followed by a write works. loadFromFile followed by saveToFile round-trips the file exactly. For the net buffer, a reserve-then-commit receive should show up in Data() and size(), and consumption and compaction should keep behaving as before.